On shared classroom machines, progress.txt often gets damaged. Today a file with uncounted extra rows, a truncated file, or lines after the table is rejected or cut down, and a wiped file silently starts a blank table. Pupils' rows get lost. Damaged files should be read as far as possible. The damaged original should be kept rather than overwritten, the last good copy should be used when the file is empty, and the user should be warned in English and Malay.

Today `load` returns missing for an empty file. It returns unreadable whenever `fromlines` fails, and `fromlines` demands that columns times rows fit within the lines after the eight header lines. A truncated file is therefore refused, and a file whose row count was never bumped when rows were appended is cut down to the counted rows. Any lines beyond the table are silently dropped by `tolines`. I'll make `fromlines` recount rows when the extra cells divide evenly by the column count. When they don't, I'll keep the extra lines in `trailing_` and write them back after the table. For a short file, I'll fill what exists and leave the rest empty, but still reject anything mostly missing, beyond four times the cell count plus 64. Both repairs set `repaired_`.

A damaged read must not be destroyed by saving. So `save`, which now becomes non-const, first copies the file to "progress.txt.damaged". The restore path falls back to "progress.txt.bak" only when the current file is empty or holds no table and the backup is whole. `warning()` feeds a label in the progress dialog. Tests should pin down recorded rows surviving each damage kind, the backup being used, and a fresh table getting the shipped headers.